When the settings are kept (on Save, or before a back-end switch in the channel change) and when the current device is shown, the code lists the back end's outputs on the window's thread. A sound server that does not answer holds that listing until its time limit, and the window freezes for that long. The window should stay responsive, say that the answer is awaited, and still keep the device by name.

Today keep_settings reads the settings file and calls settings_in_force. That function takes the values from the context and, when a device is chosen, calls backend.outputs() to turn the chosen position into a name. It then writes the file, all on the caller's thread. The listing is the only part that can block, so I want to split the work in two. A header function, values_in_force, gathers everything except the device. kept_values collects those values on the window's thread, together with the path, the chosen position and the mode, so no context state is read off that thread. keep_settings_listed returns a closure that names the device and writes the file, and a caller can run it on a worker. keep_settings and settings_in_force stay as thin wrappers, so existing callers keep working. This needs <functional> in the header.

Edge cases: kNoDevice skips the listing, and a failed listing leaves the file's device as it was. Saves run from workers could overlap, so the write should be serialized. In channelchange, when the back end actually switches, the keep has to run before the restart, not later. A test should check that the device name is written from the chosen position, and that a throwing outputs() leaves the base device unchanged.